The tests still set the unit, decimals, unit-sign visibility, decimal separator and scale ratio on gValueFormat. The formatting code is meant to read the user's chosen unit, decimals and unit visibility from the current options, and the separator and scale from the settings. While the tests write to the old location, they may pin formatting behaviour on values the code no longer consults and stop catching real regressions. The measurement, polygon-area, label, readout and value-text tests should put each value where the code now reads it, and still expect the same text and lengths.

The measure tests set gValueFormat.ScaleRatio, gValueFormat.Unit, gValueFormat.Decimals and gValueFormat.ShowUnit before calling PathRangeLength, FormatCurveLengthText and FormatMeasure. The shared fixture's UseDefaultFormat does the same for ShowAngleUnit and DecimalSeparator. My understanding is that the formatting code now takes unit, decimals, ShowUnit and ShowAngleUnit from gCurrentOptions, and DecimalSeparator and ScaleRatio from gSettings. If so, these assignments would not touch the outcome, and the tests would only pass because the defaults happen to match. That is fragile. The scale-ratio case is the clearest: dividing by 2.0 only appears if the ratio lands where PathRangeLength reads it. I still want to look at the formatting code itself to confirm which fields it reads.

The fix is to move each assignment to its new home and leave gValueFormat alone for the fields that still belong to it. ToleranceOn, InchFraction and AngleFormat stay on gValueFormat in the other test files. Copying values across structs at test setup would be one alternative, but it would hide the real source the code reads. Writing straight to gCurrentOptions and gSettings keeps each test honest about what drives the output.

Several cases need care. In the length test, a ScaleRatio of 0.0 must still yield the unscaled 400 points, so resetting it on gSettings has to keep that path. The "no value" and "free text" units must still print the bare 180 points. In the polygon test, gSettings.Unit already acts as a fallback when the current unit is kUnitNoValue. Setting gCurrentOptions.Unit to kUnitNoValue next to gSettings.Unit set to centimetres therefore still exercises that fallback. The readout fixture already assigns gCurrentOptions after the old fields, so there the old writes just collapse into duplicates. The helpers file also drops its unused CaseName helper and the cctype include it needed.

The expected strings stay exactly as they are: "141,1 mm", "70,6 mm", "35,3", "2 1/2''", the 200-versus-400 lengths, "0,50 po2", "161 mm2" and "[Ø72.9 mm]". That is the point. The behaviour is unchanged, and the tests now drive it through the real inputs. Running the measure, polygon, label, readout and value-text suites should show everything still green. If any test depended on a stale gValueFormat field, it should now fail loudly rather than pass by accident.